The second-launch test assumes the first instance is ready after a fixed 700 ms pause. On a slow or loaded machine it may not be ready yet, so the test fails for the wrong reason. The test should wait until the first instance can really be reached.

Right now TestApplication::secondLancement starts the first process with its own environment, sleeps 700 ms with QTest::qWait, and then checks that the process is running before it launches the second. The pause guesses at startup time. If the first instance has not yet opened its single-instance channel, the second may not find it, and the test breaks for a timing reason rather than a real fault. I want to poll the channel itself with a QLocalSocket until a connect succeeds, using QTRY_VERIFY_WITH_TIMEOUT with a long ceiling (10000 ms) so a slow machine still passes and a fast one continues at once.

The channel name comes from InstanceUnique::nomParDefaut(), which is probably derived from HOME. The child runs with HOME set to the temporary folder maison, so I set HOME to that folder only while I compute the name, then restore it. I also check that the name is not empty so a blank name cannot give a false pass. I need to include QLocalSocket. The existing check that the first process is still running stays as it is.